When the editor's text contains a paragraph separator (U+2029), saving does not write it as a line break. Line ends can be lost or mangled in the file. Every line break the widget produces should save as CR LF, the same as '\n', so that saved files keep their lines.

At present bytesFromText counts only '\n' to size its output buffer. It expands only '\n' into CR LF, and every other QChar goes through the code-page encoding. Text taken from a Qt text widget can carry QChar::ParagraphSeparator (U+2029) as its break instead of '\n'. That character then falls to the code page, which most likely has no mapping for it, so the line break is lost. I could convert U+2029 to '\n' at the call sites that read the widget. Treating it as a break inside bytesFromText is simpler, because it covers every caller.

Both the break count and the loop test have to know about the separator. If only the loop changes, the buffer comes out one byte short for each separator. The header comment needs to say this too. Nothing is added after the last line. A test should mix U+2029 and '\n' in one string under code page 1251 and expect "a\r\nb\r\nc".